Only the scanner commands (list through inventory) accept --json today. The dataformat and barcode commands parse their own options, so --json there is rejected or misread. Every command should accept --json anywhere among its options and produce one JSON document on standard output. This keeps scripting consistent.

ParseCliOptions settles the command and returns early for Help. For DataFormat and Barcode it hands the raw argument list to ParseDataFormatOptions or ParseBarcodeOptions. Neither of those probably knows --json, so it ends up as an unknown option or a stray positional argument. Teaching each sub-parser about --json would duplicate the handling. Instead, once Help is ruled out, I take every --json out of the arguments after arguments[0], set options.json, and pass the remaining list to both sub-parsers. Barcode still skips the first element as it does now. The later loop for the scanner commands keeps reading the original arguments. Whatever it does with --json today stays as it is. The usage text now says every command takes --json.

The test should place --json between the command and its subcommand ("dataformat --json check F12C"). It should also place it in the middle of the barcode options, right before --model. Both positions must give json set, and the dataformat case must also leave the command unchanged. The barcode case also checks that the model value after --json is still parsed correctly.